The capture wiring depends on the whole application coordinator. Every call (setupCapture, contextAction, promptYes, promptNo) is handed the AppCoordinator, and the wiring keeps a raw pointer to it and reaches into whatever it likes. Tests therefore need a fully built coordinator and cannot check the wiring on its own. If one of the application functions the wiring relies on were missing, nothing would complain, and capture output could be dropped without notice, for example a finished recording that never gets transcribed. The wiring should depend only on the few application parts it actually uses, and it should refuse to be built when any of them is missing.

Right now CaptureWiring is built from its Environment alone. The coordinator holds it as a seam, and seams_.capture.setupCapture(*this, settings) passes the coordinator in on each call. setupCapture stores app_ = &app. capture() returns app_->capture() or nullptr. The settings, library-dir and name-taken providers capture a reference to the coordinator and call settingsStore().load() and libraryRoot() through it. In the test fixture, make() builds the wiring first and then sets around.capture = wiring.get(), and the tests call contextAction(*coordinator) and the prompt answers the same way.

The real problem is the knot between the two. The wiring only needs a few things: the menu, notifications, the fallback, the settings store, the caches root, a library-root getter, the current capture, whether consent is recorded, a way to show the welcome screen, a way to cancel transcription, and a way to report a finalized session. Instead it takes the whole AppCoordinator and includes its header. Because the dependency sits hidden behind a pointer that is set late, there is no single point where anyone confirms those parts are present.

My plan is to collect those parts into AppCapture::Surroundings, built once by the coordinator in captureSurroundings(). The wiring receives it in its constructor. That means the coordinator has to create the wiring itself, so the seam turns into a factory. Seams gets a makeCapture function, which the coordinator calls as it constructs its captureSeam_ member, and it gets back an AppCapture&. Once that is in place, setupCapture takes only the settings, and contextAction, promptYes and promptNo take no arguments. I did think about keeping the late-bound pointer and adding checks, but then the guard would live on every call instead of in one place at construction, and the header include would stay.

The constructor validates its input through a helper, complete(). For every std::function part (libraryRoot, capture, consentRecorded, showWelcome, cancelTranscription, sessionFinalized) it checks that the function is set. If one is empty it throws std::invalid_argument with a message that names that part. The reference parts cannot be null, so they need no check. Inside setupCapture the lambdas should copy the libraryRoot function rather than take a reference to app_. The settings provider can keep a reference to the store, because it is still protected by the alive weak pointer and falls back to the settings it started with. capture() just forwards to app_.capture().

On the coordinator side, captureSeam_ is built through required(seams_.makeCapture, ...). It is initialised after libraryRoot_ and cachesRoot_, but before flow_ and capture_ are set up. That order is fine because the surroundings' lambdas capture `this` and are called later. I still need to confirm that member declaration order matches the initialiser list. The menu callbacks and the hotkey handler switch over to captureSeam_. Whatever production code builds the seams also has to provide makeCapture, and that needs checking.

For the tests, the fixture's make() installs makeCapture. It records the Surroundings it was given in an optional, builds the wiring from wiringEnvironment() (now split out so tests can reuse it), and returns the wiring. The new test blanks each function part in turn. For each one it expects an invalid_argument whose message contains that part's name, and it also confirms that the complete set builds without throwing. The existing tests only change to the argument-less calls.